The menu code keeps its own background brush for the drop-down menus and swaps it for a new one whenever the panel face colour changes. Other windows that need a solid brush of a skin colour have to make and manage their own. We want one shared place in the skin to get a solid brush for any colour. Each brush should be made once, kept for the life of the process and never deleted, because menus and windows may still hold brushes handed out before a skin reload.

The skin file already keeps every font for the life of the process in a leaked static vector, so a handle given out before a skin reload stays valid. Brushes are handled elsewhere, in the menu record: a face_brush and face_colour pair, rebuilt when the colour changes. The old brush is not kept in any list after that. I'll handle brushes the same way as fonts. I'm replacing the lone font vector with one leaked holder that has both the fonts and a list of colour and brush pairs. FontFor then reads its fonts from that holder. The new lookup returns the brush whose colour matches exactly. Otherwise it calls CreateSolidBrush and stores the result only when creation succeeds, so a failure returns null and is retried on the next call.

I'm choosing a linear search over a map because a skin names only a few colours, just as with fonts. The header comment must say the brush is shared, must never be deleted, and may be null. On the menu side, the dropdown background then asks for the panel face colour's brush, and its own brush fields go away. A test should check three things: the same colour returns the same handle, a different colour returns a different handle, and an earlier handle is still valid after another colour is requested.